When the launcher is started with a command-line switch that contains non-ASCII characters, what it does depends on the user's locale. In the "C" locale an accented switch turns into an empty one. Bytes that are not valid UTF-8 are lost altogether. The "unknown command line option" message then shows nothing useful. Switches should be matched on the bytes the user typed, with non-ASCII characters shown as ASCII look-alikes, and the result should be the same in every locale. Over-long switches must still be recognised or rejected sensibly.

Today parse_command_line builds a wxString from each narrow argument using *wxConvCurrent, then hands it to quon_toolkit_string_to_ascii. The narrow arguments come from GetNarrowArguments, and its comment says they are the toolkit's decoded copies re-encoded in the locale's encoding. So the bytes go through two locale-dependent conversions. In the "C" locale, "-\xc3\xa9" cannot be decoded and comes out empty. In a UTF-8 locale, "-\xff" followed by "x" fails to decode in the same way. In both cases the unknown-switch message no longer tells the user what they typed.

I could look for a more forgiving converter, but any decode through the locale still makes the result depend on LC_ALL. The cleaner route is to skip decoding. I will feed the raw argument bytes to quon_append_utf8_as_ascii, which turns UTF-8 into look-alikes and replaces bytes it cannot read. For that to work, the application object has to keep the bytes exactly as typed when quon_wx_main starts the toolkit. So GetNarrowArgumentCount stops being a plain return of argc and gets a count of its own, stored next to the array. The toolkit_text include can then go from the start-up code.

Several edge cases need care. "é" should become "e". An invalid byte should become ".", so "-\xff" "x" reads "-.x". Over-long arguments hit the string buffer limit of 5999 characters. An over-long "-v" must still be recognised from its leading characters, and the overflow must be reported exactly once, quoting "-v " followed by 97 characters. An over-long unknown switch exits first, so its message carries the cut text: "-" followed by 5998 characters. Whether the overflow report appears in that case is not pinned down.

The end-to-end test should run the launcher with LANG, LC_CTYPE and LC_MESSAGES unset and LC_ALL set to "C" or "C.UTF-8". For each row it should check the exit status, look for the expected message in the new part of the log, and count the overflow reports where the row expects a fixed number.